The layer loader's LoadFromStream is one long function. Inside it, local lambdas build the error messages. Header parsing, block-class validation and per-record reading are all inlined in one loop. This makes the file format hard to follow and hard to change without disturbing the error handling around it. I want the loading steps to be separate, readable pieces, each with one job. Behaviour must stay exactly as it is: the same messages naming the file, the same checks in the same order, and the same rule for what is kept when a load fails partway.

Today LoadFromStream copies FFilename into a local File. It then defines three lambdas over it. Truncated builds "Unexpected end of data", Corrupt builds "Corrupt file ... (detail)", and RethrowRecordError rethrows the current exception, translating stream-read and list errors into those two messages while letting others pass. The function then reads the version and the four extent fields. After that it loops over blocks: a count, a class name looked up in the view's registry, a check that the class derives from TOrvexObject or TOrvexPresenter, a check that the count does not exceed the remaining bytes, and finally the records themselves, each created, loaded, and deleted on failure. It is correct, but every concern sits in one frame.

I'll turn the lambdas into a small class in an anonymous namespace that owns the file name and offers Truncated, Corrupt and RethrowRecordError. A named type can be passed to free helper functions, where captured lambdas could not be shared without threading them through. The class keeps the file name by value, as the local copy did, so nothing depends on FFilename afterwards. RethrowRecordError becomes a const member marked [[noreturn]]. That lets the record reader return the pointer after its try block without the compiler suspecting a path that falls through. It must still only be called from inside a catch handler, because it begins with a bare rethrow. It stays that way, since its only caller is the catch(...) that deletes the partial record.

I'll add three helpers. The first reads the header and returns the extent, throwing the "Invalid File Version %X" message, built with the same unsigned 16-bit cast, when the version differs from LayerFileVersion. The second reads and validates a block's class and returns a reference to its TClassInfo. The third creates and loads one record into the layer. The caller assigns FExtents from the header helper's result. As before, a version failure or a short header leaves FExtents untouched, because the assignment came only after all the reads. The registry is still fetched once in the caller, and the per-block cast cache and everything after record creation stay where they are.

Order matters in the block-class helper. It must read the name, reject unknown classes or classes without Create, reject classes that are neither object nor presenter, and only then compare N against Stream.Remaining(). That keeps the first error reported the same as today. The N <= 0 and AtEnd checks stay in the caller before the helper runs, so N is positive when it is cast to size_t.

The outer handlers remain. An EStreamReadError escaping anywhere in the try, header reads included, still calls FinishLoading and becomes the Truncated message, now taken from the errors object. Any other exception still calls FinishLoading and keeps the records read so far. Because the helpers throw EOrvexException rather than stream errors for their own checks, those pass through the general handler as before. Other files probably still need a look only if they relied on this function's internals; nothing outside uses the lambdas.

A test should pin down each message exactly: a bad version with its hex value, an unknown class name, a block of a class that is neither object nor presenter, a count larger than the remaining data, and a stream cut in the header and in mid-record. It should also confirm that when a record fails partway, the records before it remain in the layer and the broken one is not added.